The generated HTML gives no way to point at a single line of the converted source. A reader can see line numbers when they are turned on, but cannot link to "line 42" or share a URL that jumps there. I'd like an optional setting, off by default and saved in the settings file under 行のアンカー only when enabled, that gives every line an id of the form L1, L2, and so on. When line numbers are also shown, each number should link to its own line, the way code viewers do.

Today `convert_lines_as` reads one source line at a time. When `line_numbers_` is set, it writes the line-number open tag, the padded number text from `LineNumberText`, and the close tag, then calls `convert_one_line`. Nothing identifies a line in the markup. The converter only takes a few flags from `OutputStyle` in its constructor, so I need a new flag on the style and a matching `line_anchors_` member. I also need to load and save it through the added-keys path in the settings code, so it is written only when set.

I plan a small helper in the anonymous namespace that formats the line number with `std::to_chars` into a stack buffer and writes raw markup. Without line numbers it writes an empty `<span id="L…"></span>`. With line numbers it opens `<a id="L…" href="#L…">`, and the loop closes it with `</a>` right after the number's close tag. That way the link wraps exactly the visible number. I keep my own 64-bit counter, incremented before each anchor, rather than reading it out of `LineNumberText`. That class produces formatted, possibly nbsp-escaped text, and the id must be plain digits. It also means anchors work without line numbers.

Nesting is the edge case to watch. A comment that spans lines is closed before each line end and reopened inside `convert_one_line`. Because the anchor is written before that, it stays outside any open token tag. A test should pin down the exact page for a three-line source with a multi-line comment, both with and without numbers. Settings tests should cover loading and saving the key and its position after the other added keys, and the style comparison helper should compare the new field.